The plan database has no place for the planner's own scheduling rules. Rules such as a pause, a limit on a teacher's days, closed hours, allowed lesson starts, or days between a class's lessons in a subject cannot be stored. They also cannot be copied to a new plan. Today the FET import has to drop such constraints as "not transferred". I want these rules kept as tables that belong to the plan and travel with it when the plan is copied. Their values must be checked like every other column: a known rule kind, a weight of at most 100 %, and references that exist.

Skematabeller currently ends with the room-need table, and every table there belongs to a plan: its first column is the plan and its last flag is true, so it travels with KopierPlan. Nothing there can hold a rule. So I am adding three plan-owned tables. Planregel has one row per rule, keyed on plan and rule number. Its columns are the kind (Regelart), optional teacher, class, group, room, subject and activity columns that may be "tom", a limit and a weight. PlanregelTid names the day/hour cells a rule uses, for closed hours or allowed starts. PlanregelLektion names the lessons a rule groups together, by class and subject or by activity. Both side tables key on all their columns, the way the room-need table does, so any combination can repeat only once per rule.

I am not reusing an existing field for the rule number, limit or weight. Each gets its own field: Regel, Graense and Vaegt. They need distinct bounds from Graenser: a weight runs from 1 to the requirement level of 100, and a limit from 0 to the cell count. Regelart is a text field checked against the rules module's list of kinds instead of IdFejl. That way "højst dage" is rejected with the known kinds listed. FeltBetegnelse needs a name for each new enum value, or error messages would show an empty column name.

The test should cover three things. A rule with a time cell and a rule with a lesson are stored and read back unchanged. KopierPlan carries the Planregel and PlanregelLektion rows into the new plan. An unknown kind, a weight of 101 and a missing class each give one error, three in all. The empty-marker columns must accept "tom" but still be checked as references when they hold a value.